Every city lookup asks whether the typed city name is used by other blocks of the table, because `find_city` takes that answer as an argument. Working that out is not free, and most of the time it makes no difference: for many names and ranges the walk ends at the same row either way. The lookup should report both possible ends of the ward/town walk. The caller should then ask about uniqueness only when the two ends actually differ. The test that checks the indexed lookup against a row-by-row walk must keep covering both answers.

Today `CityNames::find_city` takes `unique` and computes one `block_end`. With `unique`, the end sits just before the next block, if that block starts within the range; otherwise it is the found row. Without it, the end is the larger of the found row and the first row of the range's last block. When the result equals the found row, it becomes the range's end. A city without wards or towns gives 0 in both cases. The resolver always calls `city_name_unique(city, recurring_names(w))` before the lookup, even when both branches would produce the same end. I'll make `City` carry `unique_end` and `shared_end`, and add a `block_end(bool)` accessor so callers can still pick one. In the resolver's `find_city`, the uniqueness question is asked only when the two ends differ. I'm not passing a lazy callback into `CityNames` instead, because returning two ints keeps the index free of resolver knowledge and stays cheap.

The edge cases carry over unchanged. A missing row returns all zeros. A city without towns gives 0 for both ends, so they compare equal and nothing is asked. When the found row is itself the end, each end is mapped to `range.last` on its own terms.

In the test, the reference walk `walked_city` returned `CityNames::City` with its single `block_end`, and that type no longer fits. I'll give the test its own small `WalkedCity` struct holding `row` and `block_end`. The loop over `unique` stays. It now compares `got.block_end(unique)` against the walk with the same flag, so the test still pins both ends against the row-by-row walk for every name and range. The ward loop needs only the shared end, which it gets through `block_end(false)`.